Every media job locates ffmpeg anew by running "ffmpeg -version", which costs about as much as the probe itself. After provisioning, the path is resolved again with yet another probe. Jobs should find ffmpeg and ffprobe once and reuse that result while the found file stays the same.

Right now playable_media_worker calls find_working_ffmpeg, and each call runs a "-version" probe. When nothing is found it calls ensure_ffmpeg_blocking and then resolve_ffmpeg_path, which probes again. The thumbnail and upscale paths each do their own version of this find, provision and resolve dance. I want one shared entry point, ensure_ffmpeg_tools, that works off an FfmpegReady cache. It locates ffmpeg, provisions when needed, and after provisioning locates both tools again, so the returned path is the one actually found. The worker takes FfmpegReady& and uses tools->ffmpeg.

I'm not keeping a plain static cache. A file that vanishes or changes has to be looked for again, which is why the cache checks that the file is still the same. Every caller of playable_media_worker now has to supply the FfmpegReady, and that wiring still needs checking. Tests should pin down that repeated calls don't re-probe, and that replacing or deleting the binary triggers a fresh lookup.